Choosing a level from the menu starts the game on the very next frame, so the clock runs and things move before the player has their bearings. We want a short count-in after a level is picked, during which the face can turn to aim but nothing else happens. A pause taken during the count-in should resume back into it. The pause card should also name the control that resumes the game: the key or the pad, depending on which device was used last. If the pad was pulled out, the card should say so and name P.

Right now gameMenu returns GameScreen::Play as soon as a level is chosen. Jogo::enter for Play runs startGame, and playFrame updates the game from the first frame. The Paused card is drawn without knowing which device is in use. I am adding a separate screen value between Menu and Play rather than a flag inside Play. That lets enter, frame and the tests all see it as a distinct state. Play then becomes a screen that only continues a game, whether it was counted in or resumed. Jogo holds a CountIn member, and startGame restarts it. playFrame serves CountIn as well as Play and Paused, so the pause rules apply unchanged during the count-in. While countIn.running(), a frame only captures input, updates audio and draws. It then advances the count and returns CountIn until the count ends. Resuming from Paused lands back in the count-in without a second start. The "playing" check in frame must include CountIn so a quit request mid-count still counts the game. I also keep a pausedForPad flag. It is set when the pause is caused by a lost pad, and when the pad drops out while already paused, in which case the card is redrawn so it says so.

The tests should check several things. During the count-in, only the face heading changes, by the same step each frame. A pause in the middle resumes into the count-in, and Play arrives after exactly CountIn::FRAMES frames. The READY and GO words must be gone afterwards. The card must name the key, the pad, or P with the pad-lost line in the right cases. The menu tests that expect Play after a choice now expect CountIn.